The content checker cannot tell which assets, modules and triggers the menu class depends on, because their names are buried as literal strings in its code. The menu should declare these fixed dependencies so the checker can report missing content before the game runs into it.

Today nG_Menu's constructor loads the module named by kModule. It then queues either "ng_startlogo" or "ng_startmenu" as plain string literals inside a ternary. A content checker built on nE_ContentRules can only verify what is declared to it, and nothing declares these names. So a menu module that lacks either trigger, or is missing entirely, only shows up at run time as the "could not be loaded" notice or a silent no-op.

I will lift the two trigger names into class constants beside kEscapeTrigger and use them in the constructor. A static declareContent then registers the module and both triggers as needs under "menu", so the queued names and the declared names cannot drift apart. This follows the same pattern as nG_Game, nG_Screen and nG_Interface. I leave kEscapeTrigger out for now, because I still need to check whether the menu content must define it or whether the code only listens for it. Whatever calls the other classes' declareContent must call this one too. A test should check that the declared trigger names are exactly the ones the constructor queues for both values of logoFirst.